Converting a double to a fixed number of decimal digits is slower than it needs to be. Most values have a shortest representation longer than the requested digits and end up rewritten rounded anyway. The conversion should skip that wasted work while producing exactly the same results.

When `digits` is at most `kExactDigits` and `magnitude` is at least `DBL_MIN`, `ToDecimal` writes the shortest scientific form with `std::to_chars`. It then parses the whole thing into a `Decimal` through `ReadScientific`, and only afterwards checks whether `d.digits` fits within `digits`. Most values fail that check and fall through to the rounded path, so the parse and the digit string it builds are thrown away. I can answer the fits-or-not question straight from the buffer. I find the `'e'`, take its distance from the start, and subtract the decimal point if there is one. I call `ReadScientific` only when the value fits.

The mantissa may have no point at all, as in a single-digit value like "1e+05", so I count the `'.'` rather than assume it is there. The padding with `'0'` stays as it is. A test should check that results match the old behaviour in three cases: a shortest form with exactly `digits` digits, one with a single digit more, and a single-digit mantissa with no point.